When a loaded folder contains a link to one of its own subfolders, and the link's name sorts before that subfolder, the files can end up listed under the link instead of under the folder's real path. The Folder column, the Path group and the parent-folder piece of a new name then show the link's name. A folder inside the source should always be listed under its own path and name, whatever links lead to it. A link's name should appear only for a folder the walk does not reach otherwise, such as one outside the source, a dot folder, or one behind an unreadable folder.

The scan walks the source in name order and follows links to folders, and it must not list one real folder twice. As far as I can tell, whichever route reaches a real folder first claims it. So a link "alink" pointing at "sub" is entered before "sub" itself, and the folder's rows get "src/alink/" as folderPath and "alink" as folder name. `linkedFolderAllowed` currently computes the real path itself, only to check for system folders. Nothing at that point asks whether the walk would get to the folder on its own.

I don't want to rely on order or postpone every link blindly. When a link to a folder turns up, I resolve its real path once and ask whether the walk will reach that path by itself. That is true if the path equals the real root, or lies below it with no name on the way starting with a dot, because the walk does not enter dot folders. If so, the link is skipped and the folder's own path wins, whether the link sorts before or after it. That is why `linkedFolderAllowed` should take the already-resolved real path instead of resolving it again. The answer to "will the walk reach it" is only a prediction, though. A folder on the way may be passable but not readable (mode 0111). In that case the walk never lists the target, and the folder must still come in through the link, after the rest. So some fallback is needed for predicted-reachable folders that were not actually listed. I still need to check how that fits with the existing record of listed folders and its `throughLink` flag.

The edge cases go into one table-driven test. The cases are: the link sorts before the folder, the link sorts after it, the link points to a deeper folder ("b/c"), and the link goes up and back down ("../src/sub"). One case types the source through a link ("lsrc" to "src"); the real root must be resolved, but rows stay under "lsrc/sub/". Two cases must still go through the link: a folder outside the source ("../out") and a dot folder (".hid"). For each case I check the record's folderPath, the Folder column text, that `listedFolders()` holds the folder with the expected `throughLink`, the Path group label "Path: … (1)", and a ParentName preview's new name. The preview needs `previewNewNames`, so the test file gains the naming preview include.

The second test covers the unreachable case. It writes "src/closed/deep/x.txt" and "src/z.txt", links "src/alink" to "closed/deep", and chmods "closed" to 0111. It loads and then restores 0755 straight away so the temp folder can be cleaned up. I expect two records: z.txt first under "src/", then x.txt under "src/alink/" with folder name "alink" and `throughLink` set. `leftOut.unreadableFolders` should be 1, so the unreadable folder is still reported.

Root reads every folder, so that test has to rerun itself as an ordinary user under root, exactly as `WhatCannotBeReadIsCountedAndSaid` already does inline with setpriv. Rather than copy that block, I pull it out into a helper that takes the gtest filter name and keeps the same skips (no setpriv, exit code 126 or 127) and checks. Both tests then call it and return.

Elsewhere, the manual's "Loading files" section should say that a folder is listed under its own name even when a link to it comes first. A manual test should check the Path groups for a subfolder plus a link to an outside folder. The scan code itself changes in `FolderScan`, and the new reachability check and link decision live there.